Walking the collision grid's cell stacks costs more than it should. Each check on whether an entry still stands reads its entity through a pointer to test whether it was removed. Stacks holding one spent entry are also re-tested by every receiver that asks their cells and never get marked to be skipped. Unlinked entities should go stale cheaply, and spent single-entry stacks should be skipped from then on.

Right now `stands` checks two things: the entry's version against `g.ver[e.slot]`, and `!g.ents[e.slot]->removed`. That second test is a pointer chase for every entry whose version still matches, on every walk. It is only needed because an unlinked entity keeps its version. If `noteUnlinked` bumps `g.ver[s]` right after `leavePile` and `leaveBatch`, then every entry filed for that slot stops matching, and `stands` can drop the entity read entirely. I still need to look over the other places that read or bump `ver`, probably refiling in `refileIfChanged`. I want to be sure a later bump there cannot accidentally match an old entry, and that nothing relies on a removed entity's entries still matching on version.

In `consider`, a stack that fails `reachesMeet` returns before `stackSpent` runs, so its `stackJump` is never set. For a stack with at most one entry and `late < 0`, checking whether it is spent costs about as much as the reach test. So for those stacks I run `stackSpent` first, set the jump once it is spent, and only then test reach. Tests should cover these points. A removed entity's entries must be passed over. A refiled entity must still be found. A lone spent entry must get `stackJump[st] = st + 1` even when the receiver's reach misses it.